When the engine shuts down while holding the station, it always leaves a handover mirror, even when no background recorder is waiting to take over. A later start can then carry on from that mirror, which may be out of date if another program had the station in between. A mirror should be left only when a program takes the station right away. Otherwise the next start should do a full read, skipping records already stored by their dates.

Right now `shutDown` calls `leaveHandover(recorderWaits(context_.workDir))` whenever `held_` is set. That always has `recorder_` write its mirror, and the flag only decides whether MQTT ends quietly through `handOver`. So a plain exit, with nobody waiting, still leaves a mirror behind. The comment there already says this: while another program has the station, this program's mirror is old. I want the whole handover, mirror and quiet MQTT alike, to happen only when `recorderWaits` is true. `finishRelease` already calls it with true. Once both callers call it only when a program follows at once, the `followedAtOnce` parameter means nothing, so I drop it and reword the comments in the header and the source.

Carrying on from a mirror means no full read happens. A window that shows its progress panel while waiting for one probably needs the recorder to report the full read as inactive, and the console log watcher should not log a "full read done" for it. I'll check both. The handover test should pin down three things. First, release followed by `takeStation` reads only the eight header blocks and uses the mirror once. Second, `shutDown` afterwards closes the link again. Third, that shutdown leaves no mirror when nothing waits.